The account schema does not create the table the voucher window stages general-ledger voucher lines in. The red reversal copies voucher lines into that staging table by position, so the table has to exist with exactly the staging column layout, in the same order and with nothing extra. Today only GL_accvouch carries that layout, as its leading columns. An account created by the schema therefore lacks the staging table, and the reversal cannot work there. Creating an account should also create the staging table with precisely the staging layout.

Today ledgerTables() describes GL_accvouch as one long column string. The first stretch, from i_id through cDefine1..10, is the voucher staging layout, and the comment on GL_accvouch says so: the red reversal inserts by position. The string then carries on with the ledger's own columns: iperiod, dbill_date, ibook, cbook, cCheck and isignseq. The staging table itself is declared nowhere in the schema. That is the gap. The reversal copies lines into the staging table by position, and that table does not exist in an account built by AccountSchema::create.

Simply adding a second table with a copied column string would work on day one, but the two copies would drift apart. A column inserted into one and not the other would shift every later position. A positional insert would then put values in the wrong columns, quietly, with no error. So I'll pull the staging layout out into one shared string, kVoucherLineColumns, and build both tables from it. GL_accvouch becomes that string plus its ledger tail, and the new VouchTmpTable is that string alone. The column types and order of the shared part stay just as they were, so GL_accvouch's definition does not change in effect. Its indexes on coutno_id and on "iperiod csign ino_id" also stay.

For the staging table I'll add only a coutno_id index. The iperiod-based index makes no sense there because iperiod is not in the staging layout. The comment on GL_accvouch gets shorter: it now just says the staging layout comes first, then the ledger's columns. The note about position moves onto VouchTmpTable, where it matters most, because any column added to that table would break the reversal. The staging table must not gain extras the way GL_accvouch does.

I'm also rewording the PurBillVouch comment so it talks about readers rather than "Parts". That matches the wider renaming of the test that checks columns known by two names. It is wording only and changes no columns.

One detail to be careful with is that "i_id id" makes the first column an identity in the staging table too. Positional copies then have to leave it out or supply it. Whatever the reversal does with it, the layout must match what the voucher window stages, so I keep it. The "cDefine1..10" shorthand expands to ten columns at the tail, and the test has to expect all ten in order.

The test, voucherStagingLayout, should create the schema and open an empty recordset on VouchTmpTable. It should compare the field names, lowercased, against the full ordered list with cDefine1 to cDefine10 at the end. An exact list comparison catches both a wrong order and any extra column. It should also look up the table in Schema::accountTables() and check the types that positional copying depends on: md, mc, md_f and mc_f are Money; the b-prefixed edit columns are Flag; the d-prefixed columns are dates. That way a quiet type change in the shared string shows up. Other tests that check GL_accvouch's columns probably still pass, since its layout is the same, but that is worth running to confirm.